The colour area gives too little help when building an accessible colour scheme. A slot's tooltip shows only its colour, with nothing on how well it contrasts with the other slots. The layout preview cannot show how the scheme looks to someone with red-, green- or blue-blindness. Slots filled by a wheel harmony are marked only by a small change to the copy button. The font sample trusts the stored font name even when that font is not installed. Dragging colours to and from the swatches is also hand-coded in this area instead of working like the other colour cells.

Today each slot swatch is a plain `TVMNotRefreshPanel`, and the area drives colour dragging itself. `SwatchMouseDown` records `pressedSwatch_` and `pressPoint_`. `SwatchMouseMove` turns a press into a drag through `PressBecomesDrag` and `messenger_`. `SwatchMouseUp` and `SwatchCaptureLost` finish or cancel the drag, and `SwatchDragOver` stores and restores `swatchSavedColor_` to preview the colour being dragged over. That is a lot of state for something a reusable colour cell can own. So I will make the swatch a `TColorCell` and give it the host through `SetDragHost`. For that, `ColorAreaHost` has to derive from the shared `ColorDragHost` interface instead of declaring its own `StartColorDrag`, `DraggedColor`, `ColorDragging`, `SetColorDragging` and `DragSource`. The area then keeps only a few handlers. A click selects the slot. A right press also selects it, so the menu acts on that slot, and the right release opens `ColorPopupMenu`. A drop calls `SwatchDrop`. The five swatch drag handlers and their state go away. `SwatchDragOver` also has to leave the header, and the other uses of `messenger_` and the removed members still need checking.

For the tooltips, each swatch hint becomes `ColorHint` followed by a contrast summary against the other slots, which the legibility code computes. `RefreshSlots` builds the `SlotColors` array once before the loop and does not rebuild it for every slot. `CreateSlot` builds the first hint the same way, but calls `SlotColors` again for each slot it creates.

For harmony marking, `SetSlotMarked` already swaps the copy button's images. It will now also set the border of both the edit panel and the swatch to a purple frame colour (`0x8000BF`) while marked, set it back to `clFrame` when unmarked, and invalidate both. The early return for an unchanged mark stays, so nothing repaints needlessly.

For the font, `RefreshFontSample` will pass the stored name through `ResolveFontName` using a `fontInstalled` callback. On Windows that callback checks the installed families, and tests can replace it. Checking installed fonts on every refresh would be wasteful, so I keep `verifiedFontName_` and resolve only when the name differs from it. A new `FontsChanged` entry point clears the cached name, so a font that is installed or removed gets checked again. This writes the resolved name back into the options, so `Options()` can no longer be taken as const there. If no callback is set, the name is used unchanged.

For the colour-vision preview, I add a right-click menu on `PreviewImg` with one checked item per `ColorVision`, with ids starting at `visionMenuFirst`. `RefreshPreview` will run a copy of the slot colours through `SimulateColorVision` before recolouring. Only the picture shown changes; the slot options stay untouched, and the view keeps following later slot edits. I move the recolouring into a `RecolorListTemplate` helper. `SetPreviewVision` rejects values out of range, since the id comes from arithmetic on the menu. For normal vision it clears the hint; otherwise it names the vision in the hint.

Tests need to pin down several things. The swatch hint must start with `ColorHint` and then the contrast text. The border colours must change on mark and unmark. For the preview menu, choosing deuteranopia must write the simulated colours into the template table while `color1` stays the same. A later slot change must be simulated too. Choosing normal vision again must restore the true colours and clear the hint.